Walking the Sims in a list is slower than it should be. The registry's all-Sims list and each family's member list keep every Sim in its own linked node, so a walk over a long list, or over many short member lists, chases pointers around the heap instead of reading memory in order. The lists should walk in order from contiguous storage. Finding and removing a Sim must still take constant time. Owning and referring behaviour must stay as it is, and appending during a walk must keep working, with the walk reaching the new Sims.

Today MyList holds its Sims in a mutable std::list<Sim*>. Once a list reaches kIndexFrom entries (16), a hand-rolled open-addressing table of Slot entries maps each Sim to its list node. It uses linear probing, stays at most half full, and is sized through shift_. Find returns a node iterator, Unlink erases a node, and the public const_iterator is just the std::list iterator. Every step of a walk dereferences a separate heap node. That is the cost I want gone, both for long walks over the all-Sims list and for sweeps across many short family lists.

My plan is to keep the Sims in one std::vector<Sim*> and track a live_ count. A removal writes nullptr into the slot instead of shifting the tail. Shifting would make removal linear and would invalidate every stored position. Walks skip the gaps. A head_ position records that no Sim lies before it, so a list emptied from the front does not make Front or begin rescan a long run of nulls. Once gaps outnumber live Sims, CloseGaps compacts the array and rebuilds the index. FamilyList is getting the same treatment, and its Release compacts when gaps exceed 16 and also exceed live_. I'll mirror that rule so each compaction is paid for by at least as many removals as the Sims it moves. When the list empties completely, it can probably just clear and reset head_, as FamilyList::Append does.

The index changes from mapping a Sim to a node to mapping a Sim to a position. I'll use the shared PositionIndex, so MyList and FamilyList don't each carry their own probing table. Its kNone sentinel is also MyList's "not found" value, which lets Contains compare Find against kNone. Short lists still search by a linear walk below kIndexFrom. Above it, positions must be re-inserted after every compaction, which is what RebuildIndex is for.

The iterator is the delicate part. Under a vector, a plain pointer iterator would dangle when push_back reallocates, and the old list iterators survived appends. So the new const_iterator holds a pointer to the vector plus a position. It treats any position at or past the current size as the end, so equality with end() is decided by the length at the moment of the comparison. A walk that appends therefore still reaches the new Sims. Removal during a walk is different: compaction moves everything, and the class comment has to say plainly that this is not allowed. I also have to check any caller that removes while walking, and that still needs a look across the project. Front can no longer be inline on the header's members alone, because it has to respect head_. At and Next now walk positions and skip nulls. I'm also adding a PrefetchItems hint behind __GNUC__, for callers that walk many short lists and can ask for the next list's array early.

Edge cases to handle: Remove of the last live Sim; repeated front removals, which build a long gap run before head_; Clear on an owning list, which must delete only the non-null entries; Release on a referring list, which returns empty; and At with negative or out-of-range indices. Duplicate and nullptr appends must still be refused both below and above the index threshold.

The test should drive a MyList with a long random mix of appends and removals against a plain std::vector model. It should bias removals toward the front to create the worst gap runs, and pass both below and above the index threshold. At each step it checks that Append and Remove report the right result and that At, Next, Front, Count and iteration order agree with the model.